Pictures exported from the chart page look exactly like the screen. They carry no title naming the instrument, and they show the legend's check boxes. The exported image should stand on its own: a title line naming the connected instrument above the chart, and a legend without the check boxes.

The chart exporter renders the chart as it stands on screen, so nothing in the picture says which instrument recorded it. The exporter has no way of learning the instrument name, and the chart page does not pass one on. I will give the exporter a stored instrument name and a setter for it. ChartPage forwards to that setter. In Program, when TAsystentForm reports connected, I set it from link_->deviceTypeName(). The connection signal is the right moment: the device type is known then. Reading the link on every export would tie the exporter to the link. Before any connection the name is probably empty, and the title still has to draw sensibly in that case.

The picture then gains a title strip on top and drops the legend check boxes. The test should check five things: the picture is taller than the screen by more than a few pixels, the width is unchanged, something is drawn in the title strip, some pixel differs from the screen, and every pixel that differs from the screen lies inside the legend's outer rect.